Tests name the expected prompt texts by numeric string-table id and resolve them through a lookup. They should name the string-table text constants directly, so tests read the actual message. The scripted-prompts helper should accept a text, not an id, and callers should follow.

Right now ScriptedPrompts::expectMsg takes an int id and passes msg(id) to expect. That is why this test header includes utility_strings.h. Callers pass msgid constants, and table-driven tests keep ints with 0 meaning "no message". I want expectMsg to take a std::string_view of the text and forward std::string(text) to expect. That lets callers pass the utilitytext constants directly. The header then needs <string_view> and no longer needs utility_strings.h. I could keep an int overload next to the new one, but that keeps both naming schemes alive, so I'm dropping it.

Because the header stops pulling in utility_strings.h, every test that uses the utilitytext constants must include it itself. The alarm setup tests show this. Case structs that stored int message ids become std::string_view, and an empty view replaces 0 as "none". That includes the battery and sensor cases and the Step helpers ok and yesNo. The existing tests should pass unchanged against the same prompt texts. The branches that check for "no message" now need to test for an empty view.